Exporting a report to images is slow, because every page redraws the same names, dates and labels from scratch and builds a new page canvas each time. Texts that repeat across a report should cost less to put on the page. The output images must not change.

Right now TPageCanvas::DrawText lays out and paints every text through QPainter each time it is called. TImageFilter::BeginPage also makes a fresh TPageCanvas for each page and resets it in EndPage, so anything the canvas could keep is lost between pages. A report repeats the same few strings over and over. I want the canvas to remember how a text looked the first time, keyed by font look, alignment, area size and the UTF-8 text, and to copy that image on later calls. A copy only matches a fresh drawing when the area underneath is plain white and the background colour resolves to clWhite. The corners are whole pixels, so the placement does not change the result. I check the area pixel by pixel before reusing a copy, and I store a new copy only in that case.

To keep the memory across pages, the canvas needs a Clear that ends painting and fills the image with white. The filter then reuses the canvas whenever the page size matches and drops it in CloseOutput. The header now includes QImage, because the map stores QImage values. The memory has to stay bounded, so once the stored bytes pass a limit I empty the map and start again. Tests should check that a multi-page export with repeated texts produces the same pixels as before, including texts drawn on top of a coloured background, clipped at the page edge, or placed on pages of different sizes.